Two places in the tool decide how a message names an operand: the main run and the expand command. When the operand is "-" they should call it standard input or standard output, and otherwise give it quoted. Each place has its own private copy of that logic, and the two are written differently. On top of that, the main run spells out the "writing the map …" failure text three times. The naming should be defined once and shared, and the map-write message should be defined once, so the wording cannot drift between paths.

In the main run's file, is_standard compares the operand to "-" with strcmp. input_name and output_name wrap it, and each one picks the standard-stream wording or quoted(). The expand file has its own is_standard, which checks the characters directly, plus a name_of(path, reading) that takes a boolean. Both encode the same rule. Three sites in the main file build "writing the map " + output_name(map) + ": " + system_message(map_file.error()) separately: the RunStatus::map_failed case in run_failed, the failure of map_writer->begin, and the failure of finish_map or map_file.close. If one of them gets edited, the other two fall out of step.

I'll move is_standard into the shared header as an inline function, along with declarations for input_name and output_name, next to quoted(). The definitions probably belong in the source file that defines quoted; that needs checking. A single pair of named functions reads better than name_of's boolean flag, so the expand code switches to input_name for reads and output_name for writes. Its calls with true become input_name and its calls with false become output_name, so its messages keep their wording. Both file-local copies go away.

In the main file I'll add map_write_failed(map, map_file) and route all three sites through it. The two early-return paths still call map_file.remove_created(map) before fail(), so cleanup order does not change. One edge case is an operand of exactly "-" versus one like "-x": both the strcmp and the character test treat only "-" as standard, so merging them changes nothing. Tests should pin the standard-input and standard-output wording for "-", the quoted form for other paths, and the exact map-write failure text on each path.